Computing a control's caption for its accessible name uses a regular expression only to drop Alt-key marks, and the first use pulls the regex engine into application start-up. The captions should stay exactly as they are today, without paying that start-up cost.

CaptionOf reads the control's "text" property and simplifies it. For controls where MarksAltKeys holds (buttons and actions, and probably labels with a buddy), it replaces "&(.)" with the captured character using a function-local static QRegularExpression. It then drops a trailing colon. The first call builds that regex, so the engine's cost lands in start-up just to strip mnemonics. The rule is simple enough to code by hand, so I will write a small scanning helper. On '&' with a following character, it skips the '&' and keeps the next character. That makes "&x" become "x" and "&&" become "&", matching what the regex did.

A lone '&' at the end stays, as it does now. Because the text is simplified first, there are no newlines, so the old "." never excluding a newline does not matter. The QRegularExpression include can go. Tests should cover an Alt key, "&&" next to a mark, a trailing '&', a label without a buddy that keeps "&&", a buddy label with a colon, and collapsed whitespace.